The socat-backed pty pair that our serial tests use does all its own housekeeping. It makes its own scratch folder under /tmp, forks and execs socat by hand, and closes the peer descriptor itself. On teardown it sends SIGTERM, waits for the process and deletes the folder. Other test files carry their own copies of the same spawn-and-reap and temp-folder code, and those copies already differ in small ways. I want this helper to rely on the shared test support for processes, scratch folders and descriptors, so cleanup is the same everywhere. Its behaviour and interface must stay as they are.

Today the CSocatPair constructor calls mkdtemp on a "/tmp/kestrel-socat-XXXXXX" template. It builds the port and peer link paths and forks. In the child it opens socat.log with O_CLOEXEC, dup2's it onto stderr and execlp's socat with two raw pty addresses, exiting with 127 if the exec fails. The peer end is a bare int m_nPeer, closed in the destructor. Kill sends SIGTERM, waits in waitpid and sets m_pid to -1. The destructor then calls remove_all on the folder. None of this is wrong, but it repeats code that other tests have too. The benchmark that drives ser2net has its own Spawn, which also redirects stdout. It also has its own FreeTcpPort and IsListening. CPty closes its descriptors by hand as well. Each copy is a chance for a leaked fd, a zombie or a stale folder when one of them is fixed and the others are not.

I'll move the shared work out. The folder becomes a CTempDir member named "kestrel-socat", with Entry() giving paths inside it. The process goes through Spawn, which takes the argv vector, two descriptor arguments I pass as -1 and the log path. Teardown goes through Stop. The peer becomes a platform::CUniqueFd. Before relying on Spawn's signature I need to check what those two -1 arguments mean. My guess is that they leave stdin and stdout alone, and that the log goes to stderr as before. I also want to know whether the log is opened close-on-exec and whether exec failure still exits with 127. The earlier "socat missing" diagnosis probably depends on that.

The order of the members matters. m_dir has to be declared first. Then it exists before the constructor body reads m_dir.Path() and Entry(), and it is destroyed last. The destructor body resets the peer and calls Kill. Then the members go in reverse order, so the folder is removed only after socat is gone and the log is closed. That keeps the old sequence without an explicit remove_all. I considered keeping the std::string folder and just calling a shared cleanup function. I rejected that because it still puts the ordering burden on the destructor, and the RAII members make it automatic.

There are a few edge cases. The mkdtemp message still reads errno, so CTempDir must leave errno as mkdtemp set it when it yields an empty path. That needs a look. A failed fork still returns a negative pid, and the "fork:" branch stays. Kill can run twice: once by a test on purpose to hang up the ptys, and again from the destructor. So Stop must take m_pid by reference and reset it, or the second call signals a pid that may have been reused. With PeerEnd::Closed, m_peer stays invalid and PeerFd() still returns -1 through Get().

The same pass touches the neighbours. CPty drops its hand-written destructor in favour of CUniqueFd members. The ser2net benchmark loses its private Spawn, FreeTcpPort and IsListening for the shared headers, including this pair. In the platform code, ReadText and ReadSmallFile were identical, and both now come from one shared ReadSmallFile. Call sites that included this header should be checked for anything they got through the <unistd.h>, <csignal> or <filesystem> includes that go away.

For tests I want several things pinned down. The folder and socat.log must disappear after the pair is destroyed. No socat child may remain, with no zombie. Calling Kill then destroying must be harmless. Path() and PeerPath() must still point into the folder. A missing socat must still give Ok() false with a useful Error(). The peer descriptor must be closed at destruction.